The new module-configuration code needs to walk every node an XPath query selects under a node, such as the channels and modules of a parameter document, in document order. No shared XML helper does this yet, so each caller would repeat the node-list iteration and its error handling.

The XML helpers already give XPathStringLiteral for building queries safely, but nothing turns a selectNodes result into a plain collection. The module-configuration code reads the channel topology and rebuilds the process channels, so it needs every matching node. Without a helper, each caller would repeat the same steps: selectNodes, get_length, then get_item in a loop, checking the HRESULT at each one. I'm adding one function in the helpers, declared in the header with a vector include, that appends the selected nodes as ComPtrs to a caller-owned vector.

I return E_POINTER for a null node or a null vector, and pass through any failed HRESULT unchanged. When selectNodes succeeds but gives no list, I return E_FAIL. I skip null items rather than failing. I append to the vector rather than clearing it, so callers can gather from several queries. Tests should pin down document order, appending to existing contents, an empty match giving S_OK with nothing appended, and the null-pointer case.